The mutex wrapper lets a caller block forever or just try once, but it has no way to wait for a bounded time. Library threads that call back into the API need that. Without it they can deadlock against an Uninit that holds the global lock while it waits for those same threads.

Today the header offers ZOL_MutexLock, which waits as long as it takes, and ZOL_MutexTryLock, which returns EBUSY at once. The exported calls take the global lock with a blocking wait. A worker thread calling in from a host callback can therefore sit forever on a lock held by the last Uninit, and that Uninit is itself waiting for the worker. What the worker needs is to wait in short slices and check its quit flag between them. So I am adding a timed lock that takes milliseconds as a uint32_t. I include stdint.h so the header stands on its own.

The timeout should run on the monotonic clock, so that wall-clock jumps do not stretch or cut it. On pthreads this means building an absolute deadline from clock_gettime and carrying nanoseconds over a second, then using pthread_mutex_clocklock. It returns 0 when the mutex is owned and ETIMEDOUT when another thread held it all that time. Null arguments still give EINVAL through Failed, as in the other calls.

Tests should cover:
- the timed lock succeeding on a free mutex;
- it timing out while another thread holds the mutex;
- an ms value whose remainder pushes nanoseconds past a second;
- recursive re-entry by the owner.

The Windows side probably needs a matching implementation as well; I still have to check it.